The simulator cannot yet reproduce two line conditions we need for testing the round judge. First, a command can reach the plant but arrive garbled at a listener, so the capture shows a faulty command followed by an intact response. Second, a plant can stop answering one command for a stretch of rounds while still answering the others, such as a DC controller that drops its analog command but keeps answering alarms. I want both to be producible from the command line, with `--never-answer` still accepting a plain hex pair, and bad input rejected as a usage error.

Today `--never-answer` takes one or more texts such as "E1/F7". `parse_pair` reads them with sscanf "%2x/%2x%c". It accepts only exactly two conversions and a length of five, and it returns the pair packed as CID1 << 8 | CID2. `main` pushes each one into `line.never_answered`, so a command is either never answered or always answered. For line noise there are `--corrupt`, `--noise`, `--drop` and `--drop-commands`. None of them gives a command with a wrong checksum that the plant still answers. That is the case where a listener sees an error frame and then a response it cannot pair. The judge now has to handle exactly that, by treating the pair or group as doubtful.

For the stop-answering case I am extending `--never-answer` rather than adding a flag. It is the same idea, a pair the plant does not answer, only limited in time. The syntax becomes "42/41@5-40". The parser becomes `parse_never_answer`. It no longer returns a value. It takes the `LineFaults` and appends either to `never_answered` or to the new `stops` list of `{pair, from, to}`, which the traffic code will consult per round.

The parser treats the text as ranged when it is longer than five characters and has '@' at position 5. A single sscanf with "%2x/%2x@%u-%u%c" then serves both forms. A ranged text must give exactly four conversions, so a trailing character that would fill `%c` is rejected. It also needs `from >= 1` and `to >= from`, since rounds count from one and a reversed range means nothing. A plain text must give exactly two conversions and be exactly five characters long. I also require '/' at index 2. Otherwise `%2x` could take a single digit and let something like "E/F7x" slip through. A missing upper bound such as "42/41@5" yields three conversions and fails. The error message stays an `invalid_argument`. It now names the optional @FROM-TO form with an example, so it still reaches the existing catch and exits with the usage status. The option's type name becomes "CID1/CID2[@FROM-TO]" and the help text says what the range is for.

For the corrupt-command share I add `--corrupt-commands`, a double checked to the range 0 to 1 like the other shares. It is copied into `line.corrupt_commands` after `parse_line_faults`, next to the never-answer loop. I keep it separate from `--corrupt` because its meaning differs. `--corrupt` garbles frames in general. This one garbles only commands and still lets the plant answer, because the plant heard the command and only the listener did not. In `LineFaults` the field is documented as a further share on top of `corrupt`. `emit` is probably where it lands, through its new extra-corruption argument, and the responder or capture writer calls that. That wiring, and the per-round check against `stops`, still need a look in the traffic code.

I also add two usage examples to the help footer, one capture with `--corrupt-commands 0.03` and one with `--never-answer 42/41@10-40`, so the new forms are discoverable.

Tests should pin down the parser. "E1/F7" and "42/41@5-40" must be accepted and land in the right list. "42/41@0-5", "42/41@5-4", "42/41@5", "42/41@5-40x", "E1F7" and a short pair must all fail with exit status 2. A capture test should show that a stopped pair is answered outside its rounds and silent inside them. Another should show that a command corrupted by the new share is still followed by its response.